When text contains a character that none of the fonts in a chain can draw, the printer loads every font in that chain, one after another, only to fall back to the primary font and print a missing glyph. That is slow, and fonts installed outside the chain that do have the character are never tried. I want such characters looked up among all installed fonts, and drawn with one of them where possible. I also want the answer to "which fonts have this character" kept in the user's font lookup cache, so later runs don't have to ask fontconfig again.

Today `FontChain::fontFor` walks the chain in order, and `loaded()` opens every family up to the index it is asked for. A character that no font has therefore pulls in every font in the chain before `fontFor` gives up and returns `primary()`. The plan is to ask fontconfig which installed families hold the character, and to skip unloaded chain members that aren't on that list. Families outside the chain that are on it get tried as a last resort. That question costs a fontconfig load and a font-list query, so its answer belongs in the persistent lookup cache, next to the fallback lists and font files the cache already keeps.

In this file, that means a third kind of answer. `FontLookups` gains a `holders` map from `char32_t` to a best-first list of families. I write each entry as a `holders` line: the code point goes through `fieldU`, followed by one percent-encoded field per family. That is the same shape as a `fallbacks` line, so I'm pulling the line building into `familiesLine` and the reading back into `familiesOf`, and using both for the two kinds. The lookup methods had the same find / look up / store / `save()` body twice already, and a third copy would be too many. So `fallbackFamilies`, `fontFile` and the new `familiesHolding` all go through a small `remembered` template declared next to `save()` in the header.

Parsing has to be strict. The code point must read as an unsigned number and must not exceed 0x10FFFF, or the line is rejected, and a rejected line presumably throws away the whole cache, as other bad lines probably do. A line with only the kind and the code point is valid and means "no installed font has this character". That is exactly the answer worth remembering, because it is the costly case. `familiesOf` naturally gives an empty list when there are no fields after index 1.

Old caches on disk hold no `holders` lines. Reading one back would be harmless, but I'm still bumping `kHeader` to version 2. A version-1 file then fails the header check and gets rebuilt, and the format on disk always states everything it can contain. At the same time, the FNV-1a `checksumOf` moves out to a shared `cacheChecksumOf` header, probably so other caches can use the same damage check. I need to confirm that it computes the same kind of value, and that nothing else in the project still relies on the local function.

I'm deliberately not caching per-font character sets, which would be large, or asking fontconfig each time without caching, which is the cost the cache exists to avoid. Keeping fontconfig's preferred order in the list matters, because `outsideTheChain` takes the first holder that loads and really has the glyph. Stale answers after fonts are installed or removed should be handled by the existing file stamps, though I should check that a stamp change drops `holders` along with the rest.

Tests should round-trip a `FontLookups` containing holders, including an empty list, a code point above the BMP, and family names with tabs. They should reject a line whose code point exceeds 0x10FFFF or isn't a number, reject a version-1 header, and reject a body whose checksum no longer matches. On the cache side, a test should check that `familiesHolding` calls `lookUp` once per character and afterwards answers from memory.